The room-command sub-codes (kind 18) are defined twice, with different names. The client's transport header has its own constexpr list (kRoomLeaveSeat, kRoomTeams, kRoomKickSeat and so on), and the local server's protocol header has an enum for the same numbers under other names (kRoomLeave, kRoomTeamTable, kRoomRemovePlayer and so on). The create-game and join-reply type codes are also local magic constants in the client. Both sides should share one definition of these wire codes, so the client and server cannot drift apart and the same command is not known by two names in the code and tests.

Right now the sending code in this file calls SendRoomCommand with the client-side names: kRoomLeaveSeat, kRoomStartGame, kRoomKickSeat, kRoomSeatNewTeam, kRoomChooseCharacter, kRoomToggleReady, kRoomTeams and kRoomColours. It also keeps its own kCreateRoom = 0 and kCreateFromSave = 4 for the create request. The receiver does the same with kCreated, kSaveLoaded and the join reply types. The values agree with the server's enum today, but only by hand-copying. The client list also has codes the server enum lacks, such as kRoomLeaveGame = 4. One of the server's names, kRoomTeamFull, differs from the client's kRoomTeamRefused.

I'll move all of these into one shared protocol header under localserver/protocol, room_command_codes.h. Both the client and the server handler will include it. For the room commands I'll keep the server's names, because the server is the protocol's owner and its enum already documents kind 18. The shared header also has to carry the client-only code kRoomLeaveGame and the create and join type codes. The receiver then needs names for the join reply types: kJoinRequest, kJoined and kJoinRoomFull. kCreateFromSave does double duty, as the request type and as the save-loaded reply, so the receiver's check becomes a comparison against kCreateFromSave, with a short comment explaining that. Aliasing the old client names onto the shared ones is the other option, but it would keep two vocabularies alive, and keeping one is the whole point.

In this file the work is a rename at each send site plus the new include, with the local create constants deleted. I still need to confirm that SendCreate and the other uses of kCreateRoom and kCreateFromSave now resolve through the shared header, which sits in the localserver namespace that this file already uses. The numeric values must not change, or messages sent on the wire would change.

The existing tests mostly pin this down once they switch to the new names: the room panel tests for the team and colour tables, and the receiver tests for start and remove. I'd add a check that the shared values equal the old numbers, for example start = 3, remove = 22, team table = 10 and colour table = 40.